Surface slots are addressed by bare integers everywhere. Scenes and tests load and release surfaces through hand-written lists such as {55, 56, ..., 62} or {45}, and through loops like 2..70. Nothing ties those numbers to the named slots, so a miscounted list or an off-by-one loop compiles silently and loads the wrong sheet. Slot references should use the named slots, and load and release should take a list of slots without a separate count.

At the moment the surface tables are plain arrays indexed by int. Callers pass `SurfaceTables.Surface` together with an int array and a count to `DDLoadSurfaces`, and release loops call `DDReleaseSurface` on each entry. The title scene passes 4 and the option scene passes 2, each beside its own array. The stage set is built from the literals 2 and 70. I want the tables indexed by a slot type, so that raw ints stop being accepted. Slots one after another get stepped through with `SlotAfter` from a base, not with base plus k. In this file I add two helpers that take a span of slots. The load helper copies the slots into a vector of ints, because `DDLoadSurfaces` still takes `int*` and that low-level interface should stay as it is. The release helper walks the span. A span works directly with arrays and vectors, so callers lose their hand-kept counts.

The table constructor's `Row` and `LinkShareSurfaces` are the one place where numbers become slots, so I cast there explicitly and note it. Calls to `DDInit` and existing `DDLoadSurfaces` calls now need `.data()`. In the stage code, the stage set must stay exactly what the old loop chose: from `SURFACE_BLOCK` up to, but not including, `SURFACE_COUNT`, without the game-mode slot or the map range. A test should check that the stage load still picks the same slots, and that the background-only path loads all eight backgrounds.